Closing the purchase payment dialog loses whatever the user typed without warning. This happens with Esc, Cancel or the window close button. Like the other entry dialogs, it should ask before throwing away unsaved input. Losing a half-filled payment entry by accident is frustrating and can lead to mistakes.

Today PurchasePaymentDialog builds its form, sets a minimum width of 460 and calls update() at the end of the constructor. Reject is the plain QDialog one, so Esc, Cancel or closing the window drops the entry at once. The other form dialogs are getting the same guard. These include the invoice payment, cheque, customer, stock adjustment and cash adjustment dialogs. Each uses the shared helpers in ui/widgets/unsaved_changes.h: askBeforeDiscarding registers the dialog and its save button, and an overridden reject() only calls QDialog::reject() when mayReject agrees. I follow that pattern here rather than writing a local dirty flag or a close-event handler, so all the dialogs prompt the same way.

I register at the very end of the constructor, after update(). That way the prefilled values probably count as the clean baseline, not as user changes. The header needs a reject() override declaration, which I still need to add. A test should check that Esc on an untouched dialog closes without asking. It should also check that a typed-in amount triggers the prompt, and that saving through m_save does not.